Loading and saving documents goes wrong in several ways. A UTF-8 file with one pasted Windows-1252 letter is read entirely as Windows-1252, so every other letter turns into garbage, and the odd byte does not survive a save. Opening a named pipe, as a document, a settings file or a preview, freezes the program. Saving a file with several hard links detaches it from the others, and the owner and group are lost. Error messages should give a clear reason. Files should read the way they were meant, save back unchanged, and never hang the program.

Right now `decode` runs a strict UTF-8 decoder and falls back to Windows-1252 as soon as `hasError()` reports anything. One stray byte in an otherwise UTF-8 file is enough to reread the whole file as Windows-1252, and every "ä" becomes two characters. The settings reader has its own copy of the same rule. On save, `lines.toUtf8()` can't reproduce a byte that was never valid UTF-8. I'll decode through `LenientUtf8`, which keeps each stray byte as a lone surrogate at U+DC00 plus the byte. The decoder also reports counts. I treat the file as UTF-8 when there are no stray bytes, or when the well-formed multi-byte characters are at least as many as the stray bytes. That reading gets more letters right, and a tie goes to UTF-8 because it keeps every byte. Encoding mirrors this. `LenientUtf8::encode` writes the stray bytes back. For Windows-1252 I encode the text in runs between stray bytes and emit each stray byte raw, so `canEncode` only fails on characters that really have no Windows-1252 form.

Reading goes through `QFile::open`. On a FIFO that blocks until a writer appears, which is the freeze. I'll `stat` first and refuse anything that isn't a regular file, with a separate message for folders. Then I open with `O_NONBLOCK` and `fstat` the descriptor again, because a pipe could take the file's place between the two calls. The read itself is a plain loop that retries on `EINTR`. The settings file reader will call this same `readFile` and `decode` instead of its private copy. Its writer switches to `LenientUtf8::encode`, so a settings file with a stray byte comes back byte for byte.

On save, `QSaveFile` writes a temporary file and renames it over the target. For a file with `st_nlink > 1`, that rename silently splits it from its other names. Turning on the direct write fallback wouldn't help: it only applies when renaming is impossible, and it can't roll back. So for linked files I write in place. I read the old content and copy it to a hidden `.name.vanha.XXXXXX` file beside the target, and fsync it. Then I `pwrite` from offset 0, `ftruncate` and `fsync`. If any of those fail, I write the old content back the same way. If even that fails, I keep the copy and name it in the message, so nothing is lost without a trace.

For the ordinary path, today's code restores permissions with `QFile::setPermissions` after the commit and never touches owner or group. Instead I'll `fchown` and `fchmod` the temporary file's handle before `commit()`, so the file appears with the right attributes. Only the superuser can hand a file to someone else. So when the full `fchown` fails, I retry with only the group, which works when the user belongs to it. A save target that is a directory or a pipe is refused up front with `CannotCreate`. I'll open the save file `Unbuffered` so a write error surfaces at `write()` rather than later. I'll also zero `errno` before each step, so `FileErrorText::reason(errno, f.error())` describes the right failure instead of a stale one.

Writing past a process file-size limit raises SIGXFSZ, which kills the program instead of returning an error. `ignoreFileSizeSignal` sets it to ignored, so the write fails with an error code and gets reported. Something still has to call it at start-up; I need to check where that belongs.

Tests should pin down that a settings file in UTF-8 with a stray byte reads back with the U+DCE4 character and saves identical bytes. A Windows-1252 file should still read as Windows-1252. A FIFO should be refused as unreadable at once, both for settings and for the preview, whether it is named as a page or as a picture. The preview message should now carry the reason after "Virhe luettaessa tietoa".